Status scans of large folders are slow. The helper process keeps stalling while it answers, because the channel back to the extension fills quickly. It then waits until the scanning thread runs again. Scans should stream answers without that stall, and a dropped helper should still end cleanly.

Today the helper gets one end of a single socketpair as both standard input and standard output. Its RecordWriter sends every answer with send and MSG_NOSIGNAL. When a folder yields many 'I' and 'S' records, the socket's buffer fills and the helper blocks until the extension's thread reads again. I am moving answers onto a pipe. Its capacity can be raised directly with F_SETPIPE_SZ to kAnswerBuffer (1 << 20). If the raise is refused, the default size still works. Requests stay on the socket, so the helper still ends when that socket closes and its input runs out. I update the comment at the top of this program to say so.

A pipe does not accept send; it probably fails there. So the writer has to know which kind of descriptor it holds. Here it is constructed with false so it uses plain write, and the extension's side passes true for the request socket. On a pipe, writing after the reader is gone raises SIGPIPE. The helper starts with default signal handling, so it simply dies, and stop() kills and reaps it anyway. Tests should cover three things: a large folder scan returns every item and the 'E' record over the pipe, a helper whose reader has closed ends, and a reused helper still serves a second scan.